The test helper's `poke` command clicks on the splash and presses keys while it is up, but it only reports whether that input landed. It says nothing about how long the splash stayed on screen afterwards. We want `poke` to wait after the input until the splash is gone and then print, as JSON, how many milliseconds passed between the splash process starting and the splash disappearing. That lets tests check that user input neither dismisses the splash early nor holds it open. It should still fail when the splash is gone before the input lands.

Today `Splash(timeout_ms, poke)` serves both the `splash` and `poke` commands. It waits for the splash window and prints `SplashFacts`. Then, for `poke`, it brings the window forward, clicks inside its frame and presses keys via `WhileFrozen`, and returns 0 or 1 depending on whether the splash was still shown. Nothing measures the splash's lifetime, so a test can't tell whether input cut it short or kept it up.

I'll split the two commands apart. `Splash` goes back to waiting and printing facts, and `Poke` becomes its own function. Poke's output is now a timing object rather than the facts, so a shared function with a flag would carry more and more conditionals. For the start point I'll use the creation time of the process that owns the window, not the moment the helper first saw the splash. The helper may begin polling late, and process creation is a fixed anchor. I get the pid with `GetWindowThreadProcessId`, open the process with `PROCESS_QUERY_LIMITED_INFORMATION`, and read the creation `FILETIME` with `GetProcessTimes`. I have to do this before poking, while the process still exists. If the open or the query fails, I return 2, which keeps it apart from the "gone too early" 1.

After the input, I reuse the same predicate as the `gone` command: `FindSplash() ? nullptr : kDone` through `WaitFor`, using the same timeout. Then I take the end time with `GetSystemTimeAsFileTime`. Both values are 100-ns ticks on the system clock, so a small helper can turn a `FILETIME` into an `int64` through `ULARGE_INTEGER`, take the difference and divide by 10000 to get milliseconds. That needs `<cstdint>`. If the input didn't land, or the splash outlasts the timeout, I return 1. The precision is bounded by how often `WaitFor` polls, which is probably fine for a test.

The dispatch in `wmain` splits into separate `splash` and `poke` branches. A test should pin down a few things. `poke` prints only `{"shown_ms": N}` on success and exits 0. It exits 1 when the splash closes before input can land. The reported duration should fall within the splash's expected display window regardless of clicks and keys. Any script that parsed facts out of `poke`'s output probably needs a look, since `poke` no longer prints them.